The choices file that is restored at start remembers the instrument, clef, signs, neck, weak notes and bands, but not the key of the exercise or whether a random key is wanted. After a restart the user's chosen key is lost. The key and the random-key wish should be written to the choices file and read back, and older files without them should still load.

The parser in this file reads key=value lines into SavedChoices. Its take function dispatches on the key name and passes over names it does not know. formatChoices writes each field back out in a fixed order. SavedChoices now carries a Key and a randomKey flag, so both need a line in the file. For the key I'll write the signed count of signs as a plain integer: below 0 counts the flats, above 0 the sharps. That is more compact than a name table like the ones for instruments and clefs, and it maps straight onto Key{signs}. keyNamed parses the integer and rejects anything outside -7 to 7. A bad value then probably fails in the same way as other bad values, through set. random-key reuses the existing flag parser.

A file from before this change simply has no key lines, so the defaults stay. Writing the new lines after bands keeps older readers working, since they pass over unknown keys. The header comment describing the format and restoreChoices/saveChoices need matching updates. Tests should round-trip a few keys, -7, 0 and 7 among them, with random-key on and off. They should reject 8, -8 and non-numbers, and still accept a file without these lines.